Message boxes sometimes open where nobody can see them. ShowMessage always parents its box to the main window. When a modal dialog or another window of the program is in front, or when a window is kept on top, the box can open behind it. The program then looks frozen while it waits for an answer. Some code also calls QMessageBox directly and skips the shared path. A box should belong to and centre over the window that raised it, and stay visible above the program's own always-on-top windows. It must not crash if that window closes while the box waits.

Right now ShowMessage builds a QMessageBox on the stack, parented to messageParent, which is the main window once SetMessageParent has set it. It sets the icon and standard buttons, calls exec, and maps the button that was pressed to a MessageAnswer. When a modal dialog is open, the box is parented to the main window and not to the dialog that is waiting. A window manager may stack it under the dialog or somewhere else. If any window of the program carries Qt::WindowStaysOnTopHint, a box in the normal layer opens beneath that window and cannot be reached.

I will choose the owner at the time the box is shown. The order is QApplication::activeModalWidget, then QApplication::activeWindow, then messageParent. A separate check looks at the top-level widgets. If any visible one other than the box has the stay-on-top hint, the box gets that flag as well. I prefer this to always setting the flag, because a box that floats above unrelated applications is rude when nothing in the program needs it.

Choosing a dialog as owner brings a new risk. That dialog can close and delete its children while exec is still running its event loop. A stack object would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer. A qScopeGuard deletes box.data(), which is a no-op once the pointer has been nulled. After exec I check the pointer. If the box is gone, I return the same fallback the close button gives: Cancel, else No, else OK. The return code from a deleted box means nothing. The guard also covers every early return from the switch.

Other code should go through this path too. The close prompt in TChild::closeEvent and the two critical errors in TOpenGLPanel both call QMessageBox directly, with their own parents. They should call korvi::gui::ShowMessage so they share the ownership and stacking rules. The header comment has to describe how the owner is chosen and the on-top rule. It should also say that SetMessageParent now applies only when no window is active. Tests should check that the box's parent is the modal dialog when one is open, that it falls back to the active window and then to the main window, and that the on-top flag is set only while another visible program window has it. One more test should delete the owner during exec and check that the dismissal fallback comes back with no crash.